The frame tests have grown into a mix of table-driven cases and one-off tests that check the same kinds of behaviour in different styles. Which services get a frame object is checked in its own loop rather than next to the report texts. The 200-byte group telegram has a hand-built test of its own. The outgoing-frame tests each build a client and compare bytes separately. I want these folded into the existing tables so each behaviour is one row. Adding a service or frame shape should then mean adding a row, and the behaviours worth pinning should stay pinned.

Right now `CreateFrame, MakesObjectsOnlyForAnsweredServices` loops over the answered service types 0x0202, 0x0206, 0x0208, 0x020A, 0x0420 and 0x0421 and expects an object for each. It loops over 0, 0x0201, 0x0203, 0x0205, 0x0530 and 0x9999 and expects a null pointer for each. Separately, `FrameReport, TextsOfEachFrame` already runs a table of named byte strings through `ReportOf` and compares the text. Since the answered services already show up in that table, the loop mostly duplicates it. The half worth keeping is the "no object" side, and that fits the table as rows whose expected text is "<no frame>". I'll add a description request (02 03), a routing indication (05 30) and an unknown 02 0B service. Whether `ReportOf` yields exactly that text when `CreateFrame` returns null still needs a look before I rely on it.

`FrameReport, LongDataKeepsLengthAndCopiesSixteenBytes` is the second one-off. It fills a buffer by hand, sets `received` to 220, captures stdout and checks the log line "(200) : ...". It also reaches into `CTunnelRequest` for `m_nDataLength`, `m_data[15]`, `m_wSource` and `m_wDestination`. The log line is exactly what `GroupTelegramLine` already checks per row, so a "length 200" row with the C8 length byte and a long filler payload covers the visible behaviour. The row's expected line is "recv GA: L_DATA.ind  1.1.5  1/2/3  (200) : ...\n".

I am knowingly dropping some field-level assertions: `m_pClient` and `m_nLength` from the `CreateFrame` loop, and the copied sixteenth data byte plus source and destination from the long test. Source and destination already show up in every report line as 1.1.5 and 1/2/3. The frame length and the 16-byte copy limit do not appear in the text. I'll keep `BodyHoldsReceivedBytesAndZeroBeyond` for the body copy. I accept that the report is the contract I want to pin, rather than internal member layout that a refactor of the frame classes could legitimately change.

In `BodyHoldsReceivedBytesAndZeroBeyond`, the full-buffer loop builds `Received` with a count of 0 and then overwrites `received`. Passing the count through the constructor lets the object be const. It also reads the same as the other call sites. The 5000 case still exercises a count beyond the buffer being cut, and the assertions stay as they are: body byte 1017 is 0xAA and byte 1018 is 0.

The outgoing-frame tests get the same treatment. The search, connect, connection-state, disconnect and tunnelling-ack tests each build a client and endpoint and compare hex. I'll make one table of name, channel, a builder callable and the expected frame. That needs a `std::function` include. The channel -1 case stays as its own row with its comment, so the FF channel byte after a disconnect is still pinned. The ack row sets `m_nRecvSequence` to 0x12A and expects 2A, which keeps the low-byte truncation visible. The `Sent` helper goes away because the loop calls `BytesToHex(TakeSentBytes(...))` directly.

For edge cases, each table row should carry its name in the failure message, so a failing row is identifiable without `SCOPED_TRACE`. The "<no frame>" rows must use well-formed headers, so the only thing being tested is the service type. The 200-byte row needs enough bytes that the reported length comes from the length byte rather than from the received count.